The EQ bank code and the related parameter code address DSP parameters by bare module and parameter numbers, for example (1, 68), (4, 14), (13, 10) and (OutputModule(channel), 27). Nothing tells a reader what these pairs mean. A wrong digit compiles and quietly writes the wrong parameter. The compressor, delay-mode and loudness writes should address their parameters by meaningful names that are checked against the parameter table, and an out-of-range output channel should be refused. Device behaviour, including the order of the loudness writes, must stay exactly as it is.

Today EqBank hands raw pairs to ParamModel::SetParamBlock(int module, int param, words). SetHfSplit writes (OutputModule(channel), 17). SetMusicCompressor writes (4, 14). SetChannelCompressor writes (OutputModule(index), 27) for outputs and (13, 10) for the record output. SetLoudnessLevel writes six blocks: 68, 71, 69 for mic B and 41, 44, 42 for mic A, all on module 1. The params model file repeats the same pairs to look up slots through FindParam, and it falls back to kNoSlot or a past-the-end row if a pair is missing, with a static_assert patched on to catch that. The same numbers therefore live in two places, and nothing ties them together.

The model is gaining name-based overloads: SetParamBlock(ParamName, words), SetParam(ParamName, value), and a FrameParamName overload for pairs that are only sent. It also gains Mirror(ParamName), and SlotOf can index kParamTable by name.Row(). The named constants come from named_params.h, which now also owns kOutputCount. My plan is to swap each call here for the matching name: OutputDelayMode(channel), kMusicCompressor, OutputCompressor(index), kRecordCompressor, and the kMicA/kMicB Loudness{InverseGain,Filter,Gain} names. I could instead define local constexpr ints next to each call, as sound-field code used to with kLevelFilterParam. That would only rename the magic numbers. It would not tie them to table rows, and it would leave the "pair not in table" failure mode open.

Ordering is the delicate part. In SetLoudnessLevel the sequence depends on whether w.level exceeds previousLoudness_. Rising writes inverse gain, then filter, then gain. Falling writes filter, then gain, then inverse gain. Mic B always goes before mic A. I have to map each number to its name one for one without reordering anything: 68 is inverse gain, 71 is the filter, 69 is gain, and 41, 44, 42 are the same for mic A. An invalid ParamName, meaning an output channel outside 0..7, now makes the call a no-op. Before, OutputModule of a bad channel produced some module number that went out anyway. SetChannelCompressor already branches on index < kOutputCount, and SetHfSplit's callers probably check the channel range first, but that should be confirmed.

Tests should pin down a few things. Each named constant must resolve to the same module/param pair it replaces; comparing Module() and Param() against the old literals covers that. The frames sent by SetLoudnessLevel must come out in the same order in both the rising and falling branches. Compressor blocks must reach the same slots as before for CH1..CH8 and the record output. Finally, a name built from an out-of-range channel must send nothing and leave the image unchanged.